Restoring a backup gives no sign of progress during the copy, which can take a long time. A backup, by contrast, shows a live copy line with percent, MB and speed. The interactive restore should show the same progress line when output is a terminal. Separately, when automatic saving fails to resume after a backup run quietly (as from cron), that warning should go to standard error so it is not lost.

Today `restoreAction` calls `restoreBackup` with only the step and running callbacks. The copy loop there calls `copyDir` and `copyFile` with no meter, so a large world restores silently. The backup side already has a progress line, but it lives in a private class in the backup code. I am moving it into a shared `CopyProgress` next to `CopyMeter`, so the restore can reuse it rather than get a second copy. `restoreBackup` gains a `bool progress` parameter. It computes `treeSize(src)` only when that flag is set and falls back to a total of 0 if the size fails. It also ends the line before returning an error and after the loop. The plain `restoreAction(config)` overload sets `.progress` from `isatty(STDOUT_FILENO)`, so the line is drawn only on a terminal. The `ActionEnv` overload passes `env.progress` through, which means `ActionEnv` needs that field.

In `pauseSavingAround`, the note that save-on was not restored is printed with `Print` whether or not `say` is set. When `say` is false, probably a quiet run such as cron, it should use `PrintErr` instead. Tests should check that `progress` false produces no progress output. They should also check that the release-failure note goes to stderr when `say` is false.